Every source file that shows a translated message keeps its own private list of bare numeric text IDs under local names. The scan-file code alone has seven of these. The same local name often points to different entries in different files. "Cannot read" is 3507 in the browser page and 3510 in the scan-file code, and "not connected" is 3504 in one place and 3536 in another. This makes it easy to wire a message to the wrong string and hard to see which string a call site shows. I want every message ID to come from one shared, descriptively named source, with no change to what users see.

Right now the scan-file code builds its errors from a block of file-local constants in an anonymous namespace, kTextCannotRead through kTextCannotWrite, numbered 3510 to 3516. SaveScanFile's fail lambda passes kTextCannotWrite to SessionText along with the path and strerror text. LoadScanFile uses kTextCannotRead at both of its read failure points: the open/fstat/regular-file check and a read that returns a negative count. It then maps each ScanFileStatus from ParseScanFileBytes to its own ID. kNewerVersion also passes the file's version and kScanFileVersion. The numbers themselves are fine. The trouble is that they are private and get renamed ad hoc in each file.

The cause is that no single place owns the string-table IDs. Each consumer makes up its own short names, so kTextCannotRead and kTextIncomplete mean different table entries depending on the file. The browser page, the file-notes badges, the source-identity comparison and the CLI session code all follow the same pattern. I'll give them one include, app/TextIds.h, with constants in qm::text whose names come from the message text: kTheScanCannotBeSaved, kCannotBeRead, kIsNotAQuillmarkScan, kWasSavedByANewer, kIsIncompleteItWasNot, kIsDamagedItsChecksumDoes and kIsDamagedItsContentsCannot. Naming by content means two call sites can no longer share a name while meaning different strings. The name also tells a reader what the user will see.

I could just rename the local constants more carefully in each file. That would still leave the numbers copied everywhere, and a renumbered table would break them one by one. A shared header keeps one definition per ID. Some generated names, such as kRecover254 in the browser page, carry an odd numeric suffix. Probably that separates it from another "Recover" entry, but the reason is unclear, so I'll leave it as the header defines it rather than invent a cleaner name.

The key risk is a silent value change. Each qm::text constant has to equal the number it replaces. kCannotBeRead must be 3510 and not the browser page's 3507, and the checksum and bad-contents entries must stay 3514 and 3515. I still need to check the header against every removed constant, especially where two files used the same local name for different numbers. The argument lists passed to SessionText stay exactly as they are, so placeholder counts still line up with the strings.

The other consumers change the same way: the browser page's tooltips, tab and wizard-button text, the damaged and reassembled badges and their tooltip lines, the source-difference messages, and the CLI differs/forced/opened messages. Other files with local text-ID blocks probably exist too and still need a look. Once every user is moved, no local kText constants should remain. The image IDs such as kImageThumbnails are a separate table and stay local for now.

A test should pin down that the messages users see are unchanged. Loading a nonexistent path should give the cannot-read text with the path and the strerror message. A directory path should give the EISDIR text. A truncated file, a file with a bad checksum, and one with a version above kScanFileVersion should each produce their expected message, and the newer-version one should include both version numbers. A save into an unwritable location should give the cannot-be-saved text. A small table check that compares each qm::text value to the string table would catch any renumbering mistake directly.